The benchmark registrations at the bottom of the benchmark file repeat the same range and unit configuration over and over. The four statement readers each spell out the same range of 1,000 to 1,000,000 in steps of ten, in milliseconds. The five line-ending variants each spell out the same range of 1 to 100 in steps of ten, again in milliseconds. Changing a range today means editing every copy and hoping none is missed. I want each shared configuration written once and named for what it means, so that related benchmarks cannot drift apart. The measured ranges and units must stay exactly as they are now.

Right now every BENCHMARK and BENCHMARK_CAPTURE line chains its own RangeMultiplier, Range and Unit calls. LireQif, LireOfx1, LireOfx2 and LireOfx2UneLigne all use RangeMultiplier(10), Range(1'000, 1'000'000) and kMillisecond. The five LireFinsDeLigne captures (Lf, CrLf, Cr, Melange, CrTexteEntier) all use RangeMultiplier(10), Range(1, 100) and kMillisecond, each stretched over several lines. LirePetitReleve is the exception: it only sets kMicrosecond and takes no range. The repetition is the whole problem. Nothing ties the members of a group together, so a later edit to one of them can silently make its results incomparable with the rest.

Google Benchmark already has the hook I need. Apply takes a function with the signature void(benchmark::internal::Benchmark*) and calls it on the registration. So I'll write two small configuration functions in an anonymous namespace, matching the file's existing style. One covers the 1,000 to 1,000,000 operation range and the other covers the 1 to 100 range. Each gets a short comment saying what its argument means. The name for the second one reflects that the argument is a file size in MiB, which I'm inferring from how LireFinsDeLigne probably uses state.range. I should confirm that by reading that function before I commit to the name.

I considered a macro that expands to the chained calls, but Apply is the library's intended mechanism. It is type-checked and keeps each registration readable on one line. A shared constant isn't possible here because these are builder calls, not values. Folding the unit into each helper is fine because every member of both groups uses milliseconds.

Nothing about behaviour should change. Range with multiplier 10 between 1,000 and 1,000,000 produces the same argument set whether it is called inline or through Apply, and the same holds for 1 to 100. Apply runs the function at static registration time on the same Benchmark object, so the order of configuration is unchanged. I'll leave LirePetitReleve alone. It doesn't share either configuration, and forcing it into a helper would only add noise. The function pointer type lives in the benchmark::internal namespace. That is what Apply's signature uses in the library version this project builds against, but I should check that the pinned version still spells it that way.

There are no unit tests to update. The check that matters is running the binary with --benchmark_list_tests before and after. The list of benchmark names and arguments, such as LireQif/1000 through LireQif/1000000 and LireFinsDeLigne/Lf/1 through /100, should be identical, and the reported time units should be unchanged.